The command-line tool can read, write, watch, identify and manage nodes over a KX720 link (serial COM port or Modbus TCP). However, other Modbus TCP software cannot reach devices on that link. We want a `bridge` command that serves the link to Modbus TCP clients, using the unit id as the slave address on the line. It should run until Ctrl-C or SIGTERM and report when it starts serving, when clients connect or leave, and the totals served and failed. The listen address should be settable with `--listen [HOST:]PORT`. It should be local-only by default, and port 0 should pick a free port.

Today main parses the link and numbers, then either hands the positionals after the command to TKx720NodeCmd::ParseArguments when the command is node, or all the positionals to ParseCommand for read, write, watch and ident. Both happen in one combined condition. There is no way to keep the link open and expose it to other Modbus clients. Someone who wants a SCADA package or another tool to talk to a serial-attached controller has to write their own relay. The help text and the "command" positional description only list read, write, watch, ident and node.

I'll put the serving logic in a separate TKx720Bridge class so main stays a dispatcher, as it already is for node. I considered routing bridge through ParseCommand and the job structure, but that parser is built for read, write and watch arguments, and bridge takes none. Bridge also has its own lifecycle: it listens, accepts clients and waits for a signal. So I'll split the existing condition. ParseLink and ParseNumbers run first, because bridge still needs the link (--tcp or --com) and probably the timeout. After that I check for "bridge" before the node/ParseCommand branch. The bridge gets the job plus the out and err streams, parses --listen through its own ParseListen, and main returns bridge.Run() directly.

Edge cases to handle. Extra positionals after bridge are a usage error ("bridge takes no arguments"). A missing --listen means the default, which the option help gives as 127.0.0.1:502. A bare PORT implies 127.0.0.1. 0.0.0.0 must be given explicitly for every interface. Port 0 takes a free port, so the "serving" line has to print the actual bound port, not 0. With --tcp, the bridge relays to another Modbus TCP server rather than a serial line. The help should say so, since relaying TCP to TCP is a little surprising. Errors from ParseListen go through Usage like the others.

Besides the new class and the header include, the Commands section of the help needs a bridge entry. The option table needs a listen entry, and the positional description should mention bridge. Tests should pin down several things: that "bridge extra" is rejected; that bad --listen values (a non-numeric or out-of-range port, a malformed host) produce a usage error; that the default and bare-port forms resolve to 127.0.0.1; that port 0 reports a real port; and that a client request with a given unit id reaches that slave address. Counters for served and failed requests should appear on shutdown by SIGTERM.